The server's default site folder is a path fixed when the binary is built. Once the binary is installed or moved, that build-tree path may no longer exist, and the server can't find its site unless someone overrides it. The default should resolve sensibly wherever the server actually runs.

Right now `main` passes `TAVOLINI_BUILT_SITE`, a compile-time macro, as the last argument to `readServerOptions`. That argument is the fallback site location used when neither the command-line arguments nor the home-directory inputs supply one. A baked-in path only holds for the build tree. I'd rather not pile more special cases into `readServerOptions` or add another environment lookup directly in `main`. Instead I'll move the decision into a small `defaultSiteFolder()` in a new `server/site_folder.h` that `main` includes and calls.

That function should probably still return the built path when it exists, so development runs keep working. Otherwise it should fall back to a location relative to the installed executable. Its implementation needs checking where it's written, and the build files likely need the new source added. A test should fix the fallback order: the built path wins when present, and the install-relative path is used when it's absent.